The fuzz harness turns the knob twice and only then plays the taps. Each turn is immediately turned back. This means a knob turn never acts on whatever a tap has selected, such as a field, list entry or spin box that the tap has just focused. The knob-driven editing paths after a selection therefore go untested. Interleave the two: the first turn should follow the first tap, and the second turn the second tap. The input-format comment at the top of the file should describe the new order so corpus authors know it.

Right now the entry point grabs the knob for a zkInput if nothing holds it. It then loops over the two int32 turns from bytes 3–10, calling processKnob with each turn and then with its negation (INT32_MIN maps to INT32_MAX). Only after both turns does it run the up-to-7 taps from the tap bytes. Because the screen hasn't been touched when the knob moves, the turns only ever reach the initial holder. A tap that picks a widget for the knob to drive never gets a turn afterwards.

I'll fold both into one loop over max(taps, 2) steps. Each step taps first, if a tap exists for it, and then applies the turn for that index. Steps 0 and 1 use the two turns, and later steps use 0, which the existing zero check skips. That keeps the byte layout unchanged, so existing corpus entries still parse, though they now exercise a different order. An alternative would be to turn the knob after every tap, but that would need more turn bytes or would reuse the same two values. Pairing turn i with tap i matches the format as it stands. With zero taps the loop still runs twice and the behaviour matches today's turn-only path. The `w` guard stays on the loop and inside it, because a tap or turn may close the widget. The loop bound needs std::max, so <algorithm> has to be included. The header comment must say which tap each turn follows.

A regression input should have one tap on a knob-driven field followed by a nonzero first turn. The test should confirm that processKnob now runs after the tap, and that inputs with more than two taps still play every tap.